When the `changes` command or the HTML page with a previous fleet compares two fleets, every matched pair whose fingerprints differ is read again from disk. Those files are read one after another. On large fleets, or on slow or network storage, that sequential pass is the slow part of the run. I want these commands to accept the same choice of how many files are read at once that reading a fleet has, so the rereads can overlap. The output and its order must stay exactly as they are now.

Today `Reread` holds a `Loader`, the fact options, and the facts kept from standard input. Its call operator loads each report again at the moment `WriteChanges` or `FleetPage::Finish` asks for it, so every reread is a blocking read of one file. The fleet knows in advance which reports will be asked for: `FleetChanges` can list, in match order, both sides of each pair whose fingerprints differ, skipping anything from stdin. That advance list is what makes reading ahead possible.

I will give `Reread` a job count that defaults to 1, so callers that don't pass one keep the present behaviour. I will also add an `Expect(fleet)` step that the commands call once the fleets are complete and before the comparison begins. It records the paths in the order they will be asked for and, when jobs is above 1, starts a `reader::ReadAhead` over them. It is kept in an optional so nothing is built for a single job. When a report is then requested, its bytes come from the read-ahead and go through `Loader::LoadRead`. That way the folder-page handling and verdicts match a plain `Load`.

The commands need `AddJobs` wired in with `kDefaultJobs`, and `Reread` must be given `common.jobs`. One edge case is a request that doesn't match the next expected path, for example if the order drifts. That should probably fall back to a normal load. Tests should pin down that output with jobs above 1 is byte-identical to the sequential run, that stdin reports are never read ahead, and that a file changed between readings is still flagged.